When a unit's update check fails because the network call itself failed, such as the update server not answering or the package download failing, the station shows only that the check failed. The network's own reason appears only in the log. Each unit should say why its check failed, so an operator can tell a refused connection from other problems without digging through logs.

MyNetwork today records a failure only as a result code through _fail(ResultFailed). The network's own message from reply->errorString() goes to qDebug in PostRequest and replyDownLoad and is lost to callers. UpdateRunner::take_checks sees only checkResult, so a CheckFailed unit carries no reason. The client runs on its own thread, and the runner reads it from the main thread. I can't pass the text through the existing code path, so I'll keep a QString under its own mutex. failure_text() returns it and _note_failure() sets it, and both lock it. An atomic won't hold a QString, and reusing the runner's lock would tie the client to the runner.

The text must be cleared at the start of _run(). Otherwise a rerun that fails for some other reason would show the previous run's message. Failures other than these two network errors leave it empty, and their reason stays in the log. The runner reads failure_text() before client.reset(), which takes that run's client away. It should probably show the reason only when the unit ends in CheckFailed. A test should pin three things. A refused connection yields text starting "the update server did not answer: ". A failed download yields text starting "the package download failed: ". A later run that fails elsewhere returns empty text.